The chart gallery shows the component, control-chart, histogram and statistics entries, but no Pareto chart. I want the gallery to include the Pareto chart in both colour and monochrome, drawn from a sample reject tally. The sample should be realistic, with the largest causes shown first and the rest folded into その他. Then the Pareto rendering can be checked visually alongside the other chart kinds.

Today chartGalleryEntries() gathers componentGalleryEntries() and then appends the entries from controlChartGalleryEntries, histogramGalleryEntries and statisticsGalleryEntries, stable-sorting the combined list. No Pareto source exists, so the Pareto chart never appears. Following the histogram and statistics pattern, I give the pareto module its own ParetoGallery header exposing paretoGalleryEntries(), and add it to the function-pointer list in chartGalleryEntries. That is better than hand-building a ChartModel in the gallery code, because the entry's fill should run the sample tally through the same chain the real Pareto analysis uses. The gallery then shows what users actually get: the top causes, the remainder folded into その他, a left axis scaled to the total, and a cumulative overlay.

The test in TestPareto should pin down the details. There are two entries, the first colour and the second monochrome. Filling the first gives seven points from 150 rejects: six largest causes plus the folded remainder. Point 1 is キズ with 52. Point 7 is その他 with 15. The left axis max is 150, and the cumulative overlay ends at exactly 100 on the last point. Points are 1-based in these accessors, so the indices need care.